Window-related headers are scattered across top-level folders (panel, import, help, list, caption, and so on) that sit alongside app, commands and platform. This hides which code is user interface. The headers should be grouped under one ui tree, with ListEditing living with the panel code, so the layout shows the layering.

Today this file includes ControlPanel, CellEditor, DonationTable, SettingsApply and PanelIds from "panel/", ImportWindow from "import/", HelpWindow from "help/", and ListEditing from "list/". Those folders sit at the same level as app/, commands/ and platform/. ListEditing is really table-editing code for the panel, so it belongs beside DonationTable and CellEditor. I am moving every window folder under ui/: ui/panel, ui/import, ui/help, ui/caption and ui/tray. ListEditing goes into ui/panel, and Hotkeys goes into app. I am keeping the file names as they are instead of renaming them. That way most include sites only need their path prefix updated, though the tests and bench that use g_app.listWatch also switch from `.` to `->`.

The app/ includes, AppState and KeyRouting, stay where they are. Every other file that includes the moved headers needs the same rewrite, and that includes the tests and benches. The build's include and source lists probably also need a look. No new test is needed for this. What matters is that the whole project, tests and benches included, still compiles and links, with no include left pointing at an old path.